When the frame cutter drops a bad header, the reasons ("Invalid message ID - …", "invalid size read - …", "Invalid header - dumping message") are printed straight to standard output. Standard output can carry a program's real results, so this noise corrupts them. The caller should get those reasons instead, in the same wording, and decide what to do with them. Text fields also stop at the first zero byte, so a name like "a\0evil" reads back as "a" and cannot be told apart from a real "a". An inner zero should survive while zero padding at the end is still dropped.

Today `ReceivedMessage::append` checks each six-byte header. When the message ID is above `largestMessageId` or the payload length is above `maxPayloadLength`, it calls `std::printf` with the reason, then prints "Invalid header - dumping message" and flushes stdout. After that it resets and returns, so the whole header is dropped. The tests go along with this: they capture stdout around each feed and compare the text. That works, but it is exactly the problem. A library routine that writes to stdout mixes its diagnostics into whatever the host program prints as output.

I could send the messages to stderr or through a logger instead. Either way the protocol layer would still choose where diagnostics go. I would rather record the reasons on the message in a `headerProblem` string, built with the same wording and the same `(int)` casts so oversized lengths still come out signed ("-1" for 0xFFFFFFFF). `takeHeaderProblem` hands that string over once and clears it. The cutter can then collect these into a list that the caller drains through `takeHeaderProblems`, which also fills in a dropped count. I still need to check exactly what that count means in the cutter. Each entry is one dropped header's reasons joined by newlines, with no trailing newline. In the test helper I add "\n" after each entry, so the expected strings stay exactly as they are now.

The tests for this need a new helper shape. `feedCapturingStdout` becomes a feed that still captures stdout but asserts it is empty, then returns the taken problems. That pins down both halves: nothing leaks to stdout, and the reasons reach the caller. A separate `problems()` helper covers the case where a bad header is split over two chunks. The reason must still be waiting after the second feed, and the good frame after it must still be delivered. The garbage test checks that two bad headers give two separate entries. The largest-frame test checks that a valid frame produces none. The test where both checks fail keeps all three lines in order.

The second part concerns text. `readText` currently ends the string at the first zero but consumes the whole count, which makes a name containing a zero collide with its prefix. I want to keep inner zeros and trim only the trailing zero padding. The new test reads a five-byte "ab\0xy" and expects length 5 with "ab" at the start and "xy" at the end. It also expects `DeviceText::holdsZeroByte` to report the zero. Next comes "ab\0\0" with a count of 4, which should read as "ab". The byte after that, 0x2A, must still read correctly, which proves the full count was consumed.

Keeping inner zeros means names holding a zero can now reach code that handles paths. So the host-path and remote-listing name checks should reject any name where `holdsZeroByte` is true. The DeviceText tests should cover that such a name round-trips byte for byte and that its display form contains no zero char.

There is also some housekeeping. DeviceText moves to base, so includes change to "base/DeviceText.h", and this test file now needs that include for `holdsZeroByte`. The ReceivedMessage doc comment should say that dropped headers are reported through `takeHeaderProblem` rather than on standard output, and `<cstdio>` is no longer needed there. Any other place that relied on the printed reasons probably needs a look, so it can fetch and show them itself.